The floating-point full-rate decoder refuses every Layer I and Layer II stream at Init, so these files cannot be played even though Layer III decodes fine. It should accept and decode both layers. Output should have the correct sample count per frame and match the 16-bit references of the ISO/IEC 11172-4 and 13818-4 conformance bitstreams. Streams with no valid form should still be refused at Init: Layer I or II in MPEG-2.5, and Layer II at a bit rate and mode combination that has no allocation table. A failed Init must still leave the decoder with nothing to decode.

At present, frame_decoder_for returns l3_decode_frame only for option 1 and nullptr for every other code, and its comment says Layers I and II are refused at Init. float_full_init also assumes Layer III when sizing output. It sets samples to 1152 for MPEG-1 and 576 otherwise, and outvalues is derived from that. To support the other layers, I route option 2 to l2_decode_frame and option 3 to l1_decode_frame, which live in a new layer12 header. Their decoding also needs per-channel, per-subband slot storage in DecoderState, which the Layer III buffers don't provide.

Init needs three adjustments. First, Layers I and II have no MPEG-2.5 form, so any stream that is not Layer III and has sync other than 1 is refused. Second, Layer II picks its allocation table from sampling rate, bit rate per channel and mode, and some combinations have no table. I refuse those up front by checking whether l12_allocation_table returns null. Catching them per frame would let Init succeed on a stream that can never decode. Third, the number of subbands decoded has to be capped at the table's sblimit, because the reduction and frequency-limit logic can ask for more. For the frame length I use 384 samples for Layer I and 1152 for Layer II regardless of id, since Layer II keeps 1152 samples even in MPEG-2. Layer III keeps its existing id-based split. I call the table lookup twice, which is cheap, and the second call is safe because the first has already rejected a null result.

On the test side, the existing test that expected Layer II to be refused no longer holds. The "failed Init leaves nothing to decode" test needs a header that is still refused, for example two channels at 56 kbit/s. A table test should check the sblimit chosen for each rate, mode, free-format and MPEG-2 case, plus null for the combinations that have no table. Conformance tests on the ISO streams should check per-frame outvalues and full accuracy. The comment in the table header also needs to say that [0][0] now handles Layers I, II and III.